The window and dialog code is hard to read. The global pointers to the program's windows and their headers use terse abbreviations such as f_gxsjq, f_xgzh, f_bh, f_runpic and u_coldhotset.h, and the folders have names like zh. None of these say what the window is for. Anyone reading the session setup, or a test that drives a dialog, has to look each one up. I want every window pointer and its header renamed to say what the window does. Nothing a user sees should change: window object names, startup order and teardown must behave exactly as they do now.

The program session owns every window. In start it builds a splash window held in f_runpic and shows it at once. It then creates f_main, calls createOtherWindows and deletes the splash before it may show the main window. createOtherWindows first builds one page per pageTable entry. Each page gets an object name made from its tabName. After that it creates a fixed run of dialogs through create(), from f_gxsjq down to f_zq_lczh, and gives three of them explicit object names: "f_gxsjq", "f_xgzh" and "f_bh". The destructor deletes windows_ in reverse order, because later windows may be docked into earlier ones. It deletes the splash, nulls it and f_main, tells each page entry to forget its window, and then nulls the remaining global pointers before installAppState restores the previous state.

The trouble is only naming. Nothing in the names f_qh, f_fzsr or f_wsset says they are an issue chooser, a formula helper or a tail-digit setting. The header paths under app/dialogs and app/dialogs/zh are just as opaque. I will give each global and each header a plain English name that says its job: splashWindow, mainWindow, waitNotice, drawMaintenanceWindow, coldHotDialog, pageSizeDialog, dataTransformDialog and so on. The zh folder becomes filter. The headers for the main, splash and wait windows become main_window.h, splash_window.h and wait_notice.h.

I will keep this a pure rename and not also restructure the session, for example by swapping the globals for a registry. The tests reach the dialogs through these globals directly. They call coldHotDialog->editZone, read pageSizeDialog->windowTitle() and look up a QLabel in updateNotice. A mechanical rename keeps those call sites one-for-one and easy to review. Creation order in createOtherWindows and the order pointers are cleared in the destructor stay the same. The reverse-order delete loop depends on the order windows were registered, so I will not reshuffle anything while renaming.

The main edge case is the object-name strings. I will keep "f_gxsjq", "f_xgzh" and "f_bh" exactly as they are, even though the pointers they label get new names. They are runtime identifiers, not identifiers in the code. Something probably finds those windows by name, or stored state is keyed on them, and that still needs checking before I am sure. Changing them would be a behaviour change, not a rename. The same goes for the page object names built from "f_" plus the tab name: they stay as they are. Widget members inside the dialogs, such as e_qsfield, ComboBox1 and l_inform, are also left alone here.

Every other user of these globals and headers has to move too. That includes the main window and the pages, and the tests that include the old u_ headers and static_cast to types like Tf_coldhotset. The tests will also pick up the wider moves done alongside this one. Headers go under core/ and tests/app/. Dialog folders tdsh and zbpxz become banker_kill and dissection. Fields and functions are renamed in the same spirit, such as mainStore.count(), the lottery type's mainCount and the cold/hot settings' mainPeriod. Include paths must all resolve, or the build fails.

For testing, the existing session and dialog tests are the real check: they start the program, drive dialogs through the renamed globals and compare stored settings. A useful extra assertion is that the three windows still carry the object names "f_gxsjq", "f_xgzh" and "f_bh" after start. Another is that tearing down a session leaves every renamed pointer null, so a second session in the same test run starts clean.